On the A4 receipt templates the text looks too small. The whole receipt layout is scaled up from A5 to the A4 width, but every font keeps its A5 size, so the fields end up as large boxes holding small 10 pt text with a lot of empty space. The text should also grow on the A4 page, while each field keeps enough room for its longest values in its own font.

Right now the receipt is laid out once in millimetres for A5. For the A4 page, `Place` multiplies each box by `scale`. `AddMemo` does not take a scale and passes `item.fontHeight` straight to `SetHeight`, so every memo keeps its A5 font height on both pages. The header comment calls this deliberate: fonts do not scale, so texts are anchored to the edge of their field.

Scaling fonts by the full `scale` would be the simplest option, but then a field with no spare room at A5 would have no spare room at A4 either. I'll enlarge the fonts by only part of the box factor, `1 + (scale - 1) * 0.6`, and round with `lround` because the height is an integer. At scale 1 the factor is exactly 1, so the A5 page stays the same. `scale` is already available in `Add`, so I'll pass it through to `AddMemo`. The file comment should say the fonts now grow a little less than the boxes, and that anchoring to field edges still matters.

The tests need changes as well. The field test checks for a fixed height of -13 and uses a constant 10 pt line height. Instead it should check that the font size is at least 10. It should compute the line height from the memo's own font size, measured at 600 dpi, plus its `LineSpacing`. Then it should check that the required number of lines still fits inside the frame and gaps on both page sizes.